Parts of the source and tests are not laid out the way the project's formatter settings expect. Empty constructor bodies, wrapped calls and short switch cases are split inconsistently. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this file the DesktopRegistration constructor has an empty body written as an opening and closing brace on two lines. In installTypes, the writeFile call for the app icon breaks its arguments across two lines, although the whole call fits on one wider line. Other files in the project drift the same way. Some lines are wrapped narrower than the limit the formatter seems to use now. Switch cases other than the default take three lines each. Aligned initializers and macro continuation backslashes are off by a column. I believe this happens because the formatter configuration was changed, or a longer column limit was adopted, without rerunning the formatter.

This is whitespace and layout only, so behaviour must stay identical. The `&& ok` chaining in installTypes keeps its order and its short-circuit. The rather than hand-editing a few spots, I will run the formatter over the whole tree, so the layout stays consistent everywhere. No new test is needed. The existing tests, such as FinishTest and ClientsTest, should still build and pass unchanged, and a formatter dry run should report no differences.